The "Settings:" summary that ktrv-print shows before a job is sometimes wrong. With booklet finishing on, it still reports the plain duplex setting and an n-up line, but a booklet always prints both sides, turned on the short edge, with its own page layout. When the printer's rules change a setting I never asked for, such as duplex being switched off for an envelope, the line still reads as the printer default, which hides the change. Giving both --color and --mono is accepted. I want the summary to describe booklets and rule-driven changes truthfully, and contradictory colour options refused.

DescribeSettings builds its lines from the merged DEVMODE alone. Each line comes from the `line` helper, which marks whether the user asked for the value, and an `overridden` note follows when the request and the merged value differ. For duplex it prints `dmDuplex` through `duplexText`. When the private part `d` is present it prints an n-up line from `PagesPerSheet`. Nothing checks `UDdwFinishingMode`, so a booklet job is described as if it were ordinary duplex and n-up, and that is not how it prints. The function also has nothing to compare against, so a value the driver's merge rules rewrote looks the same as an untouched printer default.

For booklets I will compute `booklet` from `d->Private.UDdwFinishingMode == 1`. The duplex line then always says "short edge" and is not marked as asked. Its note says it is for the booklet, and it names the asked duplex when the user gave one other than `DMDUP_HORIZONTAL`, so a conflicting request is visible and not silently dropped. The n-up line becomes a "layout" line built from `BookletFlags` and `UDdwSignature`: 4 pages per side with `kBookletTwoUp`, otherwise 2, then "right to left" with `kBookletRightToLeft`, then the sheets per booklet when the signature is positive, with a singular for one sheet. Non-booklet jobs keep the existing duplex and n-up text unchanged.

For rule-driven changes the function needs the printer's own settings. I will add an optional `const std::vector<BYTE>* start`. The caller fetches it with `printer.Settings` and passes nullptr if that fails, so a printer that cannot report its settings just loses the extra note. I could have taught each setting to compare its own field against a second DEVMODE, but that duplicates the formatting of every line. Instead I run DescribeSettings on `*start` with an empty `JobSettings` and a null `start`; the null is what keeps the call from recursing. Then I compare lines by their first 12 characters, which is probably the padded label column. A shown line qualifies only if it differs from the printer's own line and both end in " (printer default)", meaning neither was asked for. The length check, longer than 12 plus the suffix, makes sure a value sits between the label and the suffix. Such a line loses its suffix and gets "changed by the printer's rules; printer default: X", where X is taken from the printer's own line.

Some edge cases follow from this. Lines the user asked for are never rewritten, because their `overridden` note already explains any difference. The booklet duplex line carries its own note and is probably not suffixed with " (printer default)", so it should not be matched. That is worth confirming in `line`. If the label width ever changes from 12, this matching breaks, so the constant must stay in step with the label formatting.

Separately, in AddSettingOptions I will declare `--color` and `--mono` exclusive with `command.Exclusive`. Since `--colour` is an alias, the refusal should name the spelling the user actually typed. That depends on how Command resolves aliases, which I still need to check.

Tests should pin the refusal messages for "--mono --colour" and "--color --mono", both with status 2. They should also cover a booklet job showing "short edge" for the booklet, with the asked duplex named when it conflicts, plus the layout line with its pages per side, direction and sheet count. Finally, an envelope job where duplex is switched off should report the change with the printer's own default, while an asked-for setting keeps its existing note.